Code that Qt calls back into, such as model queries, mouse events and queued lambdas, protects itself from exceptions in inconsistent, hand-written ways, and some entry points are not protected at all. An exception must never escape into Qt's event loop. Every such entry point should be protected the same way so this holds everywhere.

Right now guiReport queues the message box by calling QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda, and that lambda wraps showBox in toolkit::guard. The protection is correct, but it is spelled out by hand at the call site. Elsewhere, such as ListboxModel::rowCount, data and flags, or Listbox::mouseMoveEvent, there is no guard at all, so an exception there would go straight into Qt. I am collecting these patterns behind a shared header, toolkit/guarded.h. It has calledByQt, which takes a fallback value for functions that return one, and postGuarded for deferred work.

For guiReport, I call postGuarded with the application instance and the showBox lambda. It should keep the same two things: queued delivery and the guard around showBox. The QMetaObject include then goes away here. The state/waitingMessage handshake is untouched. A test should check that a report raised during the event loop still shows its box only later, once, and that an exception thrown from showBox is reported and does not escape the loop.